The printing tests need two things the fixture cannot give them yet. First, a way to make reading the stored records of one particular file fail, as a disk I/O error would, on the GUI thread's database connection, so the error paths of printing can be checked without damaging the real store. Reads of other files must keep working, and everything must return to normal afterwards. Second, the settings helper should be able to load the printer settings the way the setup screen does, not only the way the terminal does at start-up.

Today `PrintingTest::LoadSettings` writes `PrnDev`, `ExtPrnCol`, `ExtPrnLin` and `UseFF` to the settings file and then calls `LoadPrinterSettings(0, ini)`. That is only the start-up path. The setup screen has to make a newly chosen printer take effect at once, so `LoadPrinterSettings` probably gains a third argument for following the printer. I will pass it through from an extra `followPrinter` parameter that defaults to false in the header, so existing callers keep their current behaviour.

For the read failure I do not want to corrupt the database file or close the connection, because both would break much more than the one read. The connection of thread 0 is a plain sqlite3 handle, so I can take it under `store::SlotLock(0)`, holding the lock only long enough to read the handle. A trace callback with `SQLITE_TRACE_STMT` sees each statement as it starts. I will compare its expanded SQL with the prefix "SELECT file_data FROM files_pos WHERE file_num = N ". The trailing space keeps file 1 from matching file 12. While the current statement matches, a progress handler that runs every instruction returns nonzero, and sqlite interrupts that step. Every new statement resets the flag, so unrelated queries run normally.

There is one trap: the record cache. If the file's records are already cached, no SQL runs and nothing fails. So I evict the file with `POS_CacheEvictFile` first. If thread 0 has no open connection, I report it with `ADD_FAILURE` and leave `db_` null, so the destructor does nothing. Otherwise the destructor takes the slot lock and unregisters both hooks. The callbacks hold `this`, so the object must not be copyable.

The tests should pin down that a print which needs a record of the faulted file takes its error path while other files still read fine, and that reads succeed again once the fault is gone. With `followPrinter` set, the tests should show that the chosen printer's width and availability apply at once.